In the staff list view, typing a keyword with a character the database cannot store, such as an emoji, wrongly finds records. The character reaches the server as "?", so "张😀" matches a name like "张?". The search should say which characters cannot be stored and find nothing.

Today the list page's search probably passes the keyword straight into the query. The connection's character set cannot hold a character such as 😀, so it becomes "?" on the way to the server, and the search quietly matches whatever real "?" sits in the data. The user gets a wrong hit and no hint why. The same thing happens in the address book's keyword check and in the whole-school student search, so I want one shared check that all three use, with the same wording in each.

I will not strip the bad characters and search with what is left. That widens the match to records the user never typed. Swapping them for a wildcard has the same problem. Instead, before any query runs, I will find the characters the storage encoding cannot represent and list them. The user then sees exactly "关键词中有不能保存的字符：😀\r\n\r\n没有记录可以匹配，请删除这些字符后再搜索。" and the search stops as if nothing matched. Emoji are surrogate pairs, so the check has to work on whole code points, not single UTF-16 units.

The test sets one name starting with 张 to "张?", since that is the false hit this is about. It then searches "张😀" through listPage()->search() and expects that single message and nothing else.